A route calculation can be asked for several terminals that end in the same group, for example an alias and its canonical terminal. The caller should get one result per group: the cheaper one, and the earlier one when the costs tie. The surviving results should keep the order in which the terminals were requested. Without this, callers can get two conflicting routes into one group and cannot tell which one to program.

I still need to check what `calculate` does today when two requested terminals resolve to the same group. Most likely it builds one result per terminal and never compares their groups, so both come back. Alias 141 and canonical 187 both land in group 1, so they are a good pair for this. The rule I want is simple. When a later result hits a group that already has one, keep whichever is cheaper. On a tie the earlier result stays. I will resolve the conflict in place rather than sorting by cost and then removing duplicates. Sorting would lose the terminal order callers rely on, and an unrelated result such as 160 has to stay where it was, between the two. The losing result probably still holds a route, so it has to be released inside the calculation rather than handed back.

The test should pin down three cases. With 141 seeded at cost 1000, 160 at 5, and 148 reaching 187 at cost 164, the results must be 160 then 187, with costs 5 and 164. With 141 seeded at cost 10 only 141 remains, and at 164, a tie, 141 still remains. Each returned route is destroyed afterwards, so the results leave nothing behind.